A channel's mask can only be the plain rectangle, because there is no way to read a mask picture from disk into the image class. Users need to give a picture file, including animated GIFs, as the logo mask. If the file cannot be read, the mask should fall back to the rectangle.

DibImage holds frames and can report a pixel's colour for the selected frame. Nothing fills it from a file, so MaskRebuild::LoadMaskPicture has no way to turn the record's MaskFileName into MaskPicture. I am adding a single loader that replaces every existing frame. The file name comes in the ANSI code page as a std::string, so the header needs to include string. When the name ends in "gif" in any letter case and the imaging library decodes it, each picture frame becomes one frame of exactly that size. Any other file becomes a single frame. Every pixel is made opaque and frame 0 is selected. I report failure as false and leave no frames at all rather than a partial set, so the caller can clear MaskFileName and fall back to the rectangle.

The loader is part of a wider rework. The duplicated KeyFromColour helpers move into a shared header, and real logo removal now happens in the frame path. Tests should check the following. A GIF yields several frames of the right sizes. An upper-case ".GIF" name counts as a GIF. A plain image yields one frame. Alpha reads as 0xFF through GetPixelColor. A corrupt file returns false with FrameCount of 0.